writers_held_bytes() does not count what each logging thread's event buffer keeps after a long event. A soak's live-heap check leaves that memory out, so a buffer that grew stays unaccounted. Its grown room should be counted while the thread lives and dropped when the thread ends.

Each logging thread keeps an event buffer, a fmt::memory_buffer in a thread_local ThreadText. After one long event, the buffer keeps the room that event grew it to, and nothing reports this. writers_held_bytes() today sums only the writers' bytes_held(). The soak check leaves out what the log holds, so this memory drops out of the accounting. I want one global atomic count of the heap each thread's buffer has beyond its inline room, fmt::inline_buffer_size. Each thread keeps its last counted capacity thread-locally and adds only the difference.

I check the capacity in ~EventText, when an event gives the buffer back. It changes rarely, so a single compare keeps the hot path cheap. ThreadText's destructor sets the thread's count back to the inline room, which subtracts its share at thread exit. Events that use own_ leave the count alone. The writers' merge lists (runs_, pieces_, hands_) also go uncounted, and I probably should count them the same way. The header comment on writers_held_bytes needs updating too. The test logs a 100,000-char event on a new thread. It expects the total to rise by at least that much while the thread lives and to return to the starting value after join.